When someone only reads the protocol file while holding a shared lock on it, as "flock -s" does, every run that appends is held up for the whole three-second protocol lock wait. After that it appends without a turn of its own, so a record cut short by the file size limit stays in the file as a broken line. A reader should delay nobody. The runs should still take turns among themselves while the reader holds the file, and a record that could only be written in part should be taken back, exactly as when nobody holds the file.

Today `Turn` polls for an exclusive flock until the run's remaining wait is used up. Only then does it settle for `lock_at_once(fd_, LOCK_SH)` and report `Kind::Shared`, which means no run has the turn and every run may append. That is safe only because no one can hold the file exclusively while this run holds it shared. A run in that state can never take a record back, since another run's record may already sit behind it. So a reader costs every run the full `PROTOCOL_LOCK_WAIT`, and a cut record leaves a fragment such as "cut " in the file. The tests pin exactly this: the reader test expects a wait of at least `PROTOCOL_LOCK_WAIT` minus 100 ms, and it expects the fragment in the final text.

The cause is that flock offers only one kind of exclusion. A shared holder blocks the exclusive lock that serves as our turn, and upgrading is impossible while the reader stays. I want a second, independent lock that serializes the appending runs and that a reader holding the file never takes.

I weighed a separate lock file beside the protocol file. That adds a file to create, clean up and get permissions right for, so I prefer a byte-range lock on the whole file through `fcntl` with `F_OFD_SETLK`. On Linux these locks are independent of flock, so a "flock -s" reader does not hold one. Because they belong to the open file description and not to the process, two `AppendFile` objects in one process exclude each other. That matters, since the tests open several in one process; classic per-process POSIX locks would probably not separate them.

The new `Turn` does the following on each try:
- It takes LOCK_SH at once, then the whole-file write lock without waiting. If both succeed, the kind is `Shared`, which now means this run's turn among the runs while a reader is present.
- If the write lock fails, it drops the shared flock and sleeps as before.
- An exclusive holder still makes LOCK_SH fail, so that case keeps its bounded wait.
- When the wait is spent, `Turn` no longer falls back to appending without a turn. It breaks out with the kind left at what I expect to be `Busy`, so the record is kept for a later turn. I should confirm that default when I write it.
- The `fcntl` call retries on EINTR.
- A file system without such locks gives no turn this way, and the run simply waits.
- The destructor releases the OFD lock before the flock.

The doc comments in the header and on `Turn` need rewriting, along with the `Kind` comments. In the program-level test, the reader case should finish in under two seconds and match the reference run, while the roughly three-second bound stays for the exclusive holder.

In the tests:
- The reader test becomes "delays no run". Five records should take well under 500 ms, and the cut record should vanish from the expected text.
- The four-run test loops over an exclusive holder first and a reader held throughout. The reader is released only after the check, and the check now treats any line that is not one of the three runs' records, in order, as a failure, fragments of the fourth run included.
- The cutting run and the appenders need small sleeps between records, so that one run holding the file nonstop does not starve the others' turns.
- The "cut without the turn" test can no longer produce its cut through a reader. A's cut now comes from a child whose flock calls are refused with ENOLCK. In that child, B either has locks and writes "B 2" from the parent, or is a second run without locks opened in the child. Either way "B 2" must start a line of its own.